The timer only knows nanoseconds, so an injected clock has to pretend its ticks are nanoseconds. The new offline capture mode needs a clock that counts frames, with frame k reading exactly k / fps seconds, so captured frames are deterministic and do not drift from rounding. The timer should take a clock with any tick rate and report seconds, delta and fps correctly for it.

Right now TClockSource is a bare function pointer returning nanoseconds. Seconds is static and multiplies by 1e-9, and Elapsed rolls the fps counter over when more than 1000000000 ticks have passed. A frame-counting clock could only be faked by returning frame × (1e9 / fps) nanoseconds. That product is not an integer for most frame rates, so frame k would not read exactly k / fps. I'd rather carry the rate next to the reader. So TClockSource becomes a small struct holding a Now pointer and TicksPerSecond, with the default rate at 1e9. Seconds becomes a const member that divides by TicksPerSecond in long double. The fps rollover compares against TicksPerSecond instead of the literal, and SecondsPerTick is derived from the rate.

The old null check becomes a check on Now. I also fall back to the steady clock when TicksPerSecond is zero or negative, so there is never a division by zero or a negative rate. The constructor default changes from nullptr to {}. The callers spell out the rate: the tests using FakeClock or TestClock pass 1000000000, and TDemoOptions::Clock defaults to {}. A test should pin down a non-nanosecond clock, for example 60 ticks per second, where frame k gives exactly k/60 seconds. It should also check that the fps window closes after one second's worth of ticks.